Tile state numbers that tiles report back are spread across files as raw numbers and local copies. MjLayout, for example, keeps its own constant for the "back in cell" settle state. A copy like this can silently drift from what the tiles and handlers expect. These numbers should be defined once, in a single shared place, and every caller should use that definition, so the layout's settle state cannot fall out of step.

When a tile's move ends, MjLayout::Cue resets its priority, moves it back to its cell over 500 ms, and changes its state to a local kSettleState of 10007. Other code refers to the same number under its own names: a kBackInCell constant in a screen class, and a bare 10007 case in MjTile::DoState, which reports it. So there are several copies of one value. If any copy changes, the settle report quietly stops matching. I want the layout to take the shared definition on MjTileListener, the interface that receives these reports, rather than keep a private copy. I'll include that header and drop the anonymous-namespace constant. kFlightPriority stays local, because only the layout uses it.

The tile code also switches to the listener's names, and the screen class loses its duplicates. The layout sprites test should compare the recorded state against MjTileListener::kBackInCell instead of the literal 10007. That pins down that the layout and the listener agree.